Keeping the face tree current is slower than it should be. Every small change to a face's box re-unites boxes and re-checks balance all the way to the root, even when an ancestor's box and height stay the same. A full rebuild also recomputes each leaf's box centre many times while it splits and partitions. There is also no single call that drops every face around a node from the tree, as is needed before a node is removed or its ring of faces is rebuilt. Updates and rebuilds should cost less without changing query results, and the ring case should be handled.

Today `refitFrom` walks from a node to the root. At each step it calls `balance`, which may rotate and hand back a different index. It then sets the height to one more than the taller child and the box to the union of the two child boxes, and moves to the parent. The walk always runs to the root. Most edits, though, are a face moving a little deep inside its ancestors' boxes. After the first level or two, nothing changes, yet every ancestor is still touched and balanced.

I want the walk to stop at the first ancestor whose recomputed box and height equal the stored ones and which `balance` did not rotate, meaning the returned index equals the one passed in. Such a node looks the same to its parent as it did before, so the parent's box and height would come out the same, and so on up the chain. Any lean above it is left as it was. That only bounds how deep queries go, never what they find. I compare boxes exactly with a new `same` rather than with `holds` or `overlaps`. A union built from identical inputs gives identical doubles, and anything looser could leave a stale box. I skip the check on the first node. It is the one whose children were just changed, through an insert, a drop or a relink, and its stored height and box may not describe the new children even when they happen to match. I don't want a coincidence there to end the walk before the parent sees the change. I also need to read `at` and `i` apart instead of overwriting `i` with the result of `balance`.

In the rebuild, `build` takes the spread of leaf centres over its range and then runs `nth_element` on the widest axis. The comparator calls `box.centre(axis)` on `nodes_` twice per comparison, at every level of the recursion. Those centres never change during a build. So after `nodes_` is truncated to the leaves, I compute every leaf's three centres once into a scratch `centres_` array indexed by leaf, read from it in both places, and free it at the end, just as `order_` is freed. This relies on leaves occupying indices 0 to count−1 after the truncate, which the existing truncation to `order_.size()` seems to provide. I should confirm that `count` equals `order_.size()` there. Caching per leaf also keeps the comparator away from `nodes_` while `build` is growing it with `emplace_back`. When `count` is zero, the fill loop simply does nothing.

For rings, refreshing already exists as `refreshRing`. The matching way to drop the faces is to go over the ring with `fc_ring::forEachFace` and call `forget` on each face. If `watchedTrees()` is empty I return at once, so meshes that no tree watches pay nothing. The callers that remove or rebuild a node's ring probably need to call this before the faces go away. That needs a look, along with a declaration in the header.

Nothing else in the tree's public behaviour should change. Queries must return the same candidate faces as before, with only the work behind them reduced.

Tests should check that after many random small moves, inserts and drops, every internal node's box equals the union of its children's boxes and its height is correct. This is the invariant the early stop must not break. They should also check that crossing queries agree with a brute-force pairwise check. Rebuilding from scratch should give the same query results as before, including with an empty tree. Forgetting a ring should leave none of its faces in any tree, and it should do nothing harmlessly when no tree is watched.